The network check window, opened from the tray's Network Check menu item, is not usable with a screen reader. Its read-only findings text and its Close button carry no accessible name or description, so assistive tools announce them without context. Both should say what they are. The tests that already check other forms for such faults should also catch this window.

Today ShowNetworkCheck builds a QDialog holding a read-only QPlainTextEdit with the verdict and report text, plus a QDialogButtonBox with a Close button wired to close the window. Neither widget has an accessible name or description. A screen reader therefore meets an unnamed text area full of monospace output and a bare "Close". I want the text area named "Findings", with a description of what it lists: the addresses, the one others are told, the ports taken and what a firewall lets through. The Close button should be described as closing the network check. I keep these strings as constexpr QStringViews in the anonymous namespace, beside Title and Verdict, so they stay in one place. The Close button comes from the standard button box, so I reach it through buttons->button(QDialogButtonBox::Close) and need QPushButton included. Its visible label already serves as its name, so it only needs a description.

The test pollCountsUnread already triggers mnuNetworkCheck and finds frmNetworkCheck. After that, test::FormFaults on the tray should return an empty string, covering this window and what it holds. I add the same check to the options dialog rounds. What FormFaults flags exactly still needs a look, to be sure a name plus a description is enough.